Today the state of the open lists sits as loose public fields on the shared PANTMOD object: the product and shopping list paths and counts, the merge path, the product catalogue, the open files and the default-list warning flag. Any window can read or overwrite any of them, so nothing keeps a path and its count in step. These should be gathered into one owned piece that the rest of the program reaches only through named accessors, and the program's behaviour must stay the same.

In the main window, changeSelectedProduct returns early when m_pantmod.prodcount is 0. When the product view's rows are no longer current, both changeSelectedProduct and deleteSelectedProducts call reloadAfterOutsideChange with m_pantmod.prodpath. deleteSelectedProducts also hands deleteproducts the raw bytes of m_pantmod.catalog. The same fields are used the same loose way in the printout, the new-list dialog, the import path and ProductView. Because every caller writes them directly, for example pantnew setting prodpath or shoppath and shopcount side by side, nothing enforces how the list state is meant to change. I am moving that state into a session member that owns files, catalog, paths, counts, mergePath and the default-warned flag. Callers then read productCount(), productListPath() and catalog(), and write through setters such as setShoppingListPath and setDefaultListWarned(false), which replaces the old integer defwarned = 0.

This file only reads state, so the edits are mechanical. The emptiness test, the reload when rows are stale, the handling of the AfterDeletion cases and the records list built from recmap all stay as they are. recmap, catfilter and newlistflag stay on PANTMOD for now. I am not adding a compatibility layer of forwarding fields, since that would leave the old unguarded writes possible. Every other reader has to move in the same step. Tests should show that deleting selected products while the file has changed outside the program still reloads the file at productListPath(), and that an empty product list still makes changeSelectedProduct do nothing.